A dry run of `split` with `--segments` that all begin past a short file's end lists nothing and exits quietly. The real run refuses the same file with an error. A dry run should fail exactly where the run would, with the same message and the same exit status.

Today `split()` and `join()` call `segmentsIn`. That function skips every segment whose begin is at or past the record's Duration. When nothing is left, both commands fail with "every segment begins after its end". `listPlannedSplit`, which backs `--dry-run`, gets an empty list of pieces for such a file and just loops over nothing. So the plan reports success and the run fails. I want the listing to fail as well when segments were given, we aren't splitting at silences, and no piece falls inside the file. Silence-based splitting has to stay out of that check. The wording "after its end" is also vague. I'll make it "after the file's end" and move it into one helper so split, join and the listing can't drift apart. The per-segment "left out" note will say the same.

The test should use a 1.5-second tone and a segment of 0:05–0:08 with `--format wav`. It should run once with `--dry-run` and once without. It needs to pin three things: both exit with status 1, both stderr outputs carry the same message naming short.ogg, and no output files appear.